The object inspector shows and reads floating-point properties with a point, whatever the user's locale. Everywhere else the IDE uses the locale's decimal separator, so on a comma locale a typed "1,5" is rejected. Float properties should be shown and accepted with the user's separator, and the IDE's exponent style (E20, E-5) should stay. Form files must still hold numbers written with a point.

FloatToStrProp formats with QString::number, so it always writes '.', and rewrites the exponent into the IDE's E form. StrToFloatProp parses with QLocale::c() and checks NAN, INF and -INF itself. That pairing ignores FormatSettings().DecimalSeparator, which FloatToStr and TryStrToFloat already use. The simplest consistent fix is to make StrToFloatProp just call StrToFloat, so it reads exactly what the rest of the IDE reads. FloatToStrProp can keep its QString::number formatting and its exponent rewrite, then replace the '.' with the locale separator. QString::number only ever emits a point, so a plain replace is enough. The NAN/INF early returns stay as they are.

Form files must not follow the locale. So TryStrToFloat gets an overload that takes the separator, and the form reader's Number uses it with '.' instead of QString::toDouble. TryStrToFloat is also meant to take finite values only. Whether INF or NAN typed into the inspector still reads back through StrToFloat needs a look. Tests should cover a comma locale: 1.5 shows as "1,5" and 1e20 as "1E20", "1,5" reads back, and a form file with "1.5" still loads under that locale.